Three of the quality tool's test files each carry their own copy of the same helper. It runs malhas_qualidade in process, sends stdout and stderr to files in a scratch folder, and returns the status and both texts. One copy is called roda_qualidade and another is called roda, but the bodies are identical. Any fix to how the streams are captured has to be made three times, and the copies can drift apart. I want one shared way for the tests to run the tool and read its output. Every existing test should keep behaving as it does now.

Today each of these test files defines its own resultado struct, holding an int status and two strings, saida and erro. Each also has a runner. The runner makes a pasta_temporaria, opens "saida" and "erro" inside it with fopen in "wb" mode, calls executa(argumentos, saida, erro), and closes both files. It then returns the status together with the contents of each file, read with apoio::le_arquivo. This file calls the runner roda_qualidade, and one of the other files calls it roda. The helper is not wrong. It is simply copied, and the copies live in anonymous namespaces, so no other file can reach them.

Other shared helpers already sit in the apoio namespace, including le_arquivo, grava_arquivo, executa_malhas, grava_entradas and texto_parametros. The natural step is to put the runner there too, as apoio::roda_qualidade, declared in a header named roda_qualidade.hpp that each test file includes. I keep the name roda_qualidade rather than roda because it says which program runs, and apoio already has executa_malhas for the other one. Each call site then becomes apoio::roda_qualidade. Callers mostly bind the result with auto, and the typed uses of resultado are in the other file, so I switch those to auto. The result type can then live in apoio under whatever name fits, while callers keep using .status, .saida and .erro unchanged.

Nearby I notice the summary's printf-style acrescenta helper being moved from an anonymous namespace into a header declaration, so other parts can append lines with it. That work belongs to the same push toward sharing code, but it is separate from the test runner and needs nothing from this file.

A few details need care. In FalhasNomeiamArquivoENaoDeixamSaidaParcial the argument list is built at run time as a std::vector<std::string>, so the shared function has to accept a const vector reference, and braced initialiser lists must still convert to it. The shared version should keep writing to its own scratch folder rather than the test's folder. Some tests check that nothing extra appears in p, or that saida.vts stays the same. The captured text has to be read only after fclose, so that everything is flushed. The body I move should keep that order and the binary mode, so that Windows line endings do not change what the tests compare. I also need to check that the build adds the header's directory and the new source file to every test target that includes it.

No new test is needed, because the existing tests already pin the behaviour. ResumoEExportacoes checks for pieces of text found on stdout and an empty stderr. The failure cases check the exit status and text found in erro. If these still pass unchanged in all three files, the shared runner captures both streams exactly as the copies did.